The exception-containing helper that turns anything a host-facing call throws into kResultFalse is copied into more than one base class. The copies can drift apart. One shared definition is wanted so every plugin contains exceptions the same way.

In this processor base there is a protected static template, contain, that runs a callable, returns its tresult, and answers kResultFalse for any exception. The controller base has its own near-identical copy, which spells the value Steinberg::kResultFalse. Derived classes, such as a Processor's notify, setState and setupProcessing and a Controller's setParamNormalized, call it unqualified. I'd rather move it into one shared header under the corvane::vst namespace than keep the two class-scoped copies or have one base borrow from the other. The bases are unrelated, and a free function also serves code outside either hierarchy.

Removing the members means the unqualified calls in derived classes stop resolving, so each has to become corvane::vst::contain. Both bases need the new include. Other plugins may also call contain unqualified and still need a look. A test should check that a throwing body yields kResultFalse and that a normal result passes through unchanged.